Fixed-column reads silently treat a line that ends inside a field as if the line were padded with blanks. A data file cut off in the middle of its last value therefore reads as complete, with a made-up value. Readers need to be able to tell that a line stopped inside a field they took, so they can treat the data as having ended early.

Right now `read_fixed` moves `column` forward by each field's width and reads whatever part of the line is there. A field that runs past `line.size()` reads as if padded with blanks, and nothing records that this happened. The helper that checks items on the last line only catches items that sit wholly in blanks or wholly past the line's end. It misses a value the line cuts partway through. I'll add a flag to `ReadResult` that is set when `column + width` passes the end of the line for a field the read takes. The flag is cleared whenever a new line starts, both at a slash and at reversion. That way it describes only the last line read. Skips and fields the read never reaches must not set it.

The callers decide what a short last line means. The instrument readers check it only on their final block or last line, and then treat it as the data ending. The test should cover these cases: a CR or a missing final LF does not count as short; a line cut inside or before the second field does count; an untaken field after the cut does not count; an earlier short line does not count; and a trailing `1X` after the last field does not count.